The benchmark driver that races our thumbnail and frame-extraction tool against vipsthumbnail and ffmpeg has drifted from the project's code style. Several statements run past the line-length limit, and the trailing "&& ok" continuations are indented inconsistently. The same drift shows up in the other benchmark and test sources. Running the formatter over the tree produces noise in unrelated work, and the long lines are hard to read in review. The source should match what the formatter produces. Behaviour must not change at all: same arguments, same titles, same exit codes.

Today the file builds two argument lists per comparison and hands them to comparePrograms. That function starts the timing helper at OVN_BENCH_PAIR through QProcess with "--a" and "--b" separators. It returns true only if the helper finishes with exit code zero. main then folds each result into ok. Nothing about this logic is wrong. The problem is purely layout. The pair.start call sits on one very long line, and so does the start of the element list of the vipsthumbnail command, where "-s" is squeezed onto the line with jpeg. The H.264 comparison builds its title inline with .arg(seconds).replace(...) chained on the same line as the string. The lines with "&& ok" are indented one column short of the operand they continue.

The cause is probably that these files were written or edited without the formatter being run, so they no longer match the configured column limit and continuation alignment. The other benchmark and test files show the same drift: short one-line functions split over several lines, ternaries misaligned by one column, a padded trailing comment. So this is best handled as one formatting pass across them, not a hand-edit of this file alone.

I could rewrap the lines by hand in whatever way reads best. But the whole point is that a future formatter run leaves the file untouched. So I take the formatter's output as it is, even where it differs from what I would write. Examples are breaking after "comparePrograms(" for the ffmpeg case and putting .arg and .replace each on their own deeper-indented line. A hand layout would just be reformatted again on the next run, and that is the churn we want to stop.

The edge cases are in keeping the semantics identical. The title string contains a doubled percent sign that is later turned into a single one by replace. Splitting the adjacent string literals across lines must not lose or alter any characters, including the trailing space before "written as a BMP file". The order of elements in each QStringList must stay exactly as it is, with every QStringLiteral still in the same position relative to "--a" and "--b". The "&& ok" must keep ok on the right side, so that both comparisons still always run and a failure in either still yields exit code 1.

There is no behaviour to test as such. The check is that the project still builds and that the formatter in check mode reports no differences for this file and its siblings. If I want more certainty, I can run the benchmark once and compare its printed titles and the command lines it passes to the pair helper against a run from before the reformat. They should be identical, including the "40 %" text in the frame title.